Several X11 spots in the Linux code each read or set window properties by hand: they call XGetWindowProperty, check the type, format and leftover bytes in their own way, and free the data themselves. Each copy checks different things and risks leaking or misreading data. I want one shared way to read a property and to set a window's title and class, used by every caller.

Today desktopHandlesFullScreen asks the root window for _NET_SUPPORTED, up to maxAtoms items, and scans the result for _NET_WM_STATE_FULLSCREEN. It checks that data is non-null and the format is 32, but never looks at the actual type or at how much data was left unread, and it must remember to XFree the buffer. The title search elsewhere has its own propertyEquals that does check remaining and format, and two other places each repeat XStoreName, a UTF8_STRING _NET_WM_NAME property and a hand-built XClassHint. So the same Xlib work appears in four forms with four sets of checks. I am adding an owning WindowProperty wrapper in a shared x11_properties header, with setWindowTitle and setWindowClass beside it, instead of just patching each copy, so that the buffer is freed by the wrapper and the checks live in one place.

Here I want the atom list accepted only when it is complete, typed XA_ATOM and in format 32. The items are still read through an Atom pointer, because Xlib returns 32-bit items as longs. One edge case needs a look: if a window manager lists more atoms than maxAtoms allows, a completeness check probably makes the result false, where the old code scanned the partial list. A test should pin down that fullscreen support is found when the atom is listed and not found when the type is wrong or the property is missing.